A cross-tab (TRANSFORM/PIVOT) query keeps every scanned row in its result set and only builds the cross-tab after the scan finishes, so memory grows with the input. When nothing needs all the rows at once, the cross-tab should take each row as the scan produces it.

Right now the header declares only PrepareTransform, TransformAfterScan and DoTransform(TResultSet* grouped), plus GroupedCopy. So the pivot always works on a finished result set. AddThisRecord calls result_->Insert() for every source row, which means a large scan keeps every row until the end. That holds even in the simple case, with no DISTINCT, no aggregated headings and no subqueries in the heading columns. In that case a row can be folded into the cross-tab on the spot: pick its group by the bytes of its GROUP BY cells, pick the pivot slot, update the cell accumulators, and reuse one record.

I'll keep a running TTransformState that holds groups, slots and cell accumulators, owned through a unique_ptr with a function-pointer deleter. That way the header only needs a forward declaration, and the type can stay defined in the source file. PrepareTransform sets transform_streamed_. DISTINCT, aggregates and subqueries still go through the after-scan path, which takes `grouped` for the aggregated headings. PrepareStreamedRow and ConsumeStreamedRow wrap the column copy in AddThisRecord, which skips Insert and the source bookmark when streaming. A test should check that the streamed and non-streamed paths give the same cross-tab for the same data. It should cover pivot values that differ only in case, which map to one slot, and empty pivot values, plus fixed IN-list or subquery pivot columns.